The model types still carry the unclear "Tqz"/"qz" naming. TqzSeqAnim, TqzFrameSample, TqzSeqFrame, TqzSeqJoint, TqzJointTimeline, TqzJointList and TqzTakenFrames, along with headers such as model/qzSeq.h, are hard to read and hard to search for. They should get plain, descriptive names (for example TSeqAnimation, TFrameSample, TSeqFrame) across the codebase, with no change in behaviour. That includes the reverse-frames edit, so the edits, dumps and frame rebuild all speak the same vocabulary.

The reverse edit takes the animation by its old type name. TReverseEdit::Apply mirrors each frame number through the sum of the first and last frame numbers. It then sets Differs only when some frame and its mirror differ in number or contents, checking the contents through SameFrameContents, which compares channels and then the two sample lists. Revert reapplies only when Differs is set, because reversing is its own inverse. None of this logic needs to change. The only thing wrong is the naming: TqzSeqAnim and TqzFrameSample appear in the helper's signature, in Apply and Revert, and in the scratch vectors.

I'm doing a straight rename rather than adding typedef aliases that keep the old names alive. Aliases would leave two spellings in the code, and the point is to make the readable names the only ones. That means every use has to move together. In this file that covers SameFrameContents, Apply and Revert. Elsewhere it covers the drop-untagged edit, the unflip edit, TFrameRebuild with its TTakenFrames member, and both animation dump routines, plus the header includes that move to model/SeqAnimation.h and geometry/JointTags.h. The declaration of TReverseEdit in its header probably needs the same change so that the signatures match. I'll check that, and grep for any other leftover "Tqz" spelling.

Since the behaviour is untouched, the existing tests are the check. They need to compile against the new names and pass unchanged. A reversal of an already symmetric animation should still report no change, and a reverse followed by Revert should give back an identical dump.